settingsctl and sbctl each keep their own copy of the same subcommand bookkeeping: registering a subcommand with its control method, arguments and reply printer, requiring exactly one subcommand, and finding the request of the one that was parsed. settingsctl also has its own near-duplicate request type. The two copies have already drifted, since only sbctl fills in empty arguments. Both tools should share one implementation and behave the same, each keeping its own default wait.

Right now SettingsCommands holds a reference to the CLI11 app and a map from each subcommand to a SettingsRequest. It calls require_subcommand(1) in its constructor, and its add() creates the subcommand and fills in the method, arguments and printReply. chosen() looks up the request of the first parsed subcommand, and the caller then sends it. ControlCommands does the same with ControlRequest. Differences: sbctl's add() replaces empty arguments with a no-op callable, while settingsctl's does not. ControlRequest also carries a timeoutReason, and the defaults differ, 60 seconds for settings and 30 for sbctl. I want both tools built on a single ControlCommandTable. It is constructed with the app and the default timeout, it owns the request map, and its run() takes argc, argv, Names::kNames and the tool name and returns the exit status.

Rather than give settingsctl a parallel class again, SettingsRequest goes away and settingsctl uses ControlRequest. SettingsCommands keeps add() as a thin inline forwarder so the addPages/addTouches/addViews code stays as it is. chosen() becomes run(), which means settingsctl's main probably needs to call run() instead of parsing and sending on its own. The idle callback now reaches its request through table_.request(idle). sbctl's "state" passes {} for its arguments, so the table has to treat empty arguments the way noArguments() did. Tests should check that exactly one subcommand is still required, that the defaults stay 60 and 30 seconds, that idle's --timeout overrides the default, and that a command with no arguments still sends correctly.